Texts that come from outside the app or from the user's settings file, such as maker names, FAQ titles or a version line, can end up read as markup instead of shown as written. A maker name like "<i>Lin</i>" should appear with its angle brackets intact. The screenshot tests should catch any visible text that would be read as rich text. The only exception is the FAQ answers, which are meant to be rich text built from their Markdown.

Right now `ScreenshotHarness::capture` lays out each screen, takes the snapshot and appends each screen's `visibleTexts()`. Nothing looks at how those texts are interpreted. A Qt text item whose format is anything but `Qt::PlainText` may treat a string as markup. Auto-detection probably does this whenever the string looks like HTML. So a maker name read from settings could render as bold or italic, or pull in an image. Checking the strings for tags would only catch the cases a test happens to feed in. I want to check the format setting itself.

I'll walk the item tree from each screen's `rootItem()` and skip anything invisible or with zero opacity. For each item I read the `textFormat` property through `QVariant`, so Text, Label and similar types all work without casts. I flag any item whose format is not `Qt::PlainText` and whose `text` is non-empty. Items with objectName "answer" are exempt. The hits go into a new `richTexts` list on `Screenshot`, and `capture` itself asserts with `EXPECT_TRUE` that the list is empty. That way every screenshot test enforces the rule without having to remember it, and the failure message names the shot and joins the offending texts. This needs gtest included in the harness.

One consequence is that an auto-detected format counts as not plain even when the text is plain today. The QML probably needs explicit plain formats on its labels, and the FAQ answer items need that objectName. A test should shoot the About pane with makers whose names contain tags and expect them shown exactly as written.